When a float setting is edited in the block setting dialog, the stored item keeps the user's text ("2.25") and not the form the device reports back ("2.250"). A later compare after an upload then shows a spurious difference. An entry that means the value already held (such as "1.5000000" for "1.500") counts as a change. Store the device's form, and treat an equal number as unchanged.

Today, accepting the dialog writes the typed text into the item as it is. The test expects item(7) to read "2.25" after entering "2.25". The unit keeps a float with its fixed digits, probably three here, so an upload brings back "2.250". The project file and the unit then disagree only in how the number is written. For the same reason, typing a longer form of the value already held marks the project modified.

I want accept() to normalise a float value to the unit's digit count before it compares and stores it. The dialog row should show the same normalised text. If the normalised text equals the current item, nothing is written and host.modified stays 0. I prefer this to doing a numeric compare at upload time, because then every compare path sees one spelling. The test pins down three things: "2.25" becomes "2.250" in the item and in the kValueColumn cell, the modified count goes up once, and "1.5000000" on an item holding "1.500" leaves it unmodified.